Every show operation decodes its whole byte string again through Font::decode. For each code that means a Unicode lookup, a width lookup and, for Sfnt and CFF programs whose text has no letters, a glyph-name or ligature lookup, even when the same font has already decoded that same code many times on the page. On text-heavy pages this repeated work adds up. The interpreter should be able to decode each code of a font once and reuse the result, and text, widths and space detection must come out exactly as they do now.

Font::decode clears the output vector and runs a local lambda `add` for each code. That lambda builds the CodeItem: text from unicode_for, the code and cid, the width from width_for, the space flag, and a fallback to program_glyph_name or ligature_text for Sfnt and CFF glyphs whose text has no letters. For a composite font, codes come from the CMap's codespace and the cid from cmap.cid, with space always false. For a simple font each byte is both the code and the cid, and space is true for byte 32. The lambda can only be reached through decode, so a caller that wants to cache per code has no way to decode a single code.

I'm splitting decode into two public halves. The first, next_code, reads one code at `pos`, moves `pos` past it and reports the cid. The second, decode_code, builds the CodeItem for one (code, cid) pair. decode itself becomes a loop over the two, so it behaves exactly as before. One detail is the space flag. It used to be passed per branch and is now computed inside decode_code as `!composite && code == 32`. For a simple font the code is the byte, so the result matches. For a composite font it is false, as before. I'm not caching inside Font. Keeping the cache on the interpreter's side lets it also hold derived data such as soft-hyphen-stripped text and the outline box, and it leaves Font const and stateless.

The interpreter side needs a cache of decoded codes per font, with a fast table for one-byte codes and a map for the rest. show then loops with next_code and looks each code up instead of filling a vector. glyph_box's nominal fallback should be split out as nominal_glyph_box so a cached outline rectangle can be combined with it. A Type3 glyph procedure may decode codes during show, so any reference into the cache must not be held past that run. I'll also add a declaration comment in the header.

Tests should check that decode output is unchanged for simple fonts, including the space flag on byte 32, and for composite fonts with multi-byte codespaces. They should also check that the ligature and glyph-name fallbacks still apply, and that show gives the same glyphs and text with caching as without.